When the shop program is pointed at a file that is not an intact shop database, it refuses it, as it should. But refusing can still leave traces: looking at another program's database in write-ahead log mode can leave "-shm" or "-wal" files, or a lock, beside it. Refusal should leave the folder exactly as it was, not only the file itself. Headers filled with garbage and a garbled first page must also be refused. A shop kept in a folder whose name contains characters like "#", "?", "%" or non-ASCII text must still reopen normally.

The refusal test currently builds several bad files: foreign databases, a truncated shop database, and so on. For each one it checks three things: connecting fails, the connection is closed, and the file's hash is unchanged. The hash only covers the main file. Checking a file is meant to leave it alone, but an ordinary read-only SQLite open of a WAL-mode database can still create a shared-memory file and possibly a "-wal" file next to it. The lock file taken in `ShopDatabase::open` could also be left behind. None of this is caught today, so the test needs to look at the whole folder.

I'll list the database folder before and after each case with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name, and require the two lists to be equal. That catches "-shm", "-wal" and ".lock" files without naming them one by one. I'll also add a case that writes a foreign WAL database with a different application id and a user table. That is the case that most likely leaves files today.

The fix belongs in the read-only open path. It probably needs a shared helper that both `isShopDatabaseFile` and the backup code's read access use, so that reading creates nothing beside the file. The tempting alternative is to delete leftover companion files after a refusal. That is wrong: the file may belong to another program, and those companions could be its live state. Not creating them is the only honest way.

Opening read-only with such options probably means opening by URI, and a URI brings its own trap. A folder name containing "#", "?", "%41" or Chinese characters would be misread unless the path is escaped properly. So I'll add a test that creates a shop under a folder named like "洗衣 店#1?mode=rw%41", drops the first connection, and reopens with a second one. The second open must succeed, and `createdNewShop()` must be false. A false value shows the existing file was found rather than a new one made somewhere unexpected.

The other new cases cover damage inside a real shop database: bytes 20 to 59 of the header overwritten, and bytes 100 to 4095 of the first page overwritten. Both must be refused without touching anything. Several cases now need a donor shop database, so the copying code moves into a helper that returns the bytes. It cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. It reports with `ADD_FAILURE` instead and returns whatever it read. The truncated-database case then uses the same helper.

The refusal messages in the surrounding code are being changed to Chinese at the same time. These tests check only the outcome and the folder contents, not message text, so they are unaffected. The ones that matter most are the WAL foreign case and the folder-listing comparison. Together they pin down that a refused file leaves no companion files and no lock. Whether the lock is removed on every refusal path still needs a look in `open`. The URI-like folder test pins down that the new read-only open still finds the right file.